In a big query, tables are given windows lazily, only when the view or the keys reach them. When a value is marked on a table that has no window yet, the mark is lost. When that window is made later, for example after scrolling or an undo, its value rows show unmarked. Marks should survive until the window exists, and marking should not create windows.

Today ClearFieldsActive walks only tableWindows(), and SetFieldActive looks the table up with FindTableWindow. If that lookup finds no window, SetFieldActive just returns. With lazy windows, most tables of a large query have a place but no window, so their value marks are dropped. Creating a window just to hold the mark would defeat the laziness. A big query would then make windows for every table that has a value.

Instead I look the place up through windowIndex() by the case-folded alias. If the place has a window, I mark the row as before. If not, I record the mark on the place as a '1'/'0' string indexed by field position. realize() then reapplies those marks to rows 1..n when it builds the window. Clearing has to reset that string for every place as well as clear the rows of existing windows. A test should load around 150 tables with one value each, move a far table, then undo. The window count should stay small, and the far window, once made, should show exactly the marked field's row active and no other.